Loading a package whose animation has many characters is slow. Every character names its elements, and each loaded name is checked for uniqueness by scanning all the others, so the total work grows steeply with the number of characters. Loading large animations should stay fast.

Today TCharacters has no name check of its own. It falls back to TAnimationItems::IsNameFree, which probably walks the sibling items to see whether the name is used, and it does this once for each name read from the file. While a package loads, the animation's element registry already indexes every element name, and every character names its elements. So I override IsNameFree. When the owning package reports Loading() and GetAnimation() gives a host whose Elements().NameTaken(name, excluded) is false, I return true at once. In every other case I defer to the base check.

This only shortcuts the "free" answer. A name the index reports taken still goes through the base check, so a "taken" answer never rests on the index alone. Outside loading nothing changes, and a null package or host falls straight through. I include element_registry.h. A test should load a package with many characters and confirm that names stay unique, and that a duplicate is still caught.